The restart search in the TaskRunner keeps missing models where two harmonics sit very close together. Its restart strategies either draw fresh random frequencies or shake the current best by up to half a resolution, and that shaking is too coarse for fine refinement. The search should also try fine local perturbations and explicitly try placing two frequencies close together, so closely spaced components can be resolved.

Right now each round picks a restart strategy with round % 6. Case 0 and case 4 draw uniform random frequencies up to omegaMax_ and mark the model independent. The default case copies log.Best() and moves every Omega[k] by a uniform offset in ±pi/2, then takes fabs to keep it non-negative. No strategy deliberately puts one frequency near another. A nearby pair that the best model has merged into one line is therefore only found by luck, and the full-width shake is too large to polish a nearly right model.

I'll change the modulus to 7. The old default becomes an explicit case 5. It picks reach as 0.1 or 1.0 with equal chance, so half the shakes stay fine and half keep the old width. The new default copies the best, picks index j with Below(n_), and picks a different index i as (j + 1 + Below(n_-1)) % n_ so that i never equals j. It then sets Omega[j] to |Omega[i] ± apart|, with apart drawn from 0.3pi to 1.2pi. When n_ is 1 there is no partner, so that case falls back to a uniform random frequency. Tests should check that i never equals j, that every frequency stays non-negative, and that n_ == 1 runs without calling Below(0).